The performance harness's host gives the plugin no transport, so anything tempo-synced, like the arpeggiator, cannot be measured the way it runs inside a DAW. I want a benchmark of the heavy patch played by the arpeggiator against a playing host's tempo and position, with a floor and a target.

Right now Host owns the plugin and a buffer and just calls processBlock. It never sets a play head, so the plugin sees no tempo, no play state and no position. A benchmark of the arpeggiator synced to a host grid is therefore meaningless. I'll give Host a nested AudioPlayHead, Transport, that always reports playing, with a fixed bpm, and position in samples, seconds and PPQ derived from samplesPlayed. A public playTransport(bpm) creates it, copies the current rate and attaches it to the plugin. That means it has to be called after prepare, and Performance does that. process advances samplesPlayed by numSamples after each processBlock. The destructor detaches the play head before the unique_ptr dies.

Other code has to change with it. Scenario gets hostBpm and chord fields, there is a heavyArpeggio patch, a P6 scenario, and Floors gains a p6 field. A test should check that the PPQ at a block boundary equals samples / rate × bpm / 60, and that P6 passes its floor.